The test suite repeats itself. Several tests check behaviour that a neighbouring test or table already covers, which makes it slower to read and maintain. Trim the duplicate checks, here the standalone fill-width expectations in the time tape test, without losing any coverage.

The tape fill test opens with three loose EXPECT_DOUBLE_EQ calls on TimeTape::fillWidth at width 200 and height 16. They cover a running timer at half gives 100, a nearly spent one held at 9.6 by the height floor, and an over deadline filling all 200. After those come a paper colour, a scheme and a table of Case structs. That table probably already walks these situations, so the loose lines only say the same thing twice. I will drop them and let the table carry the test. I am not adding a new test to hold them.

Before deleting, I still need to check that the table really includes a half-share case, a case below the floor and an overdue full fill. If any is missing, it belongs as a row in the table, not as a separate expectation. The same tidy-up runs through the other test files, which merge or remove overlapping tests.